Today, once a firmware update starts, it cannot be stopped cleanly. A second Ctrl-C or SIGTERM leaves the flash running, and when a run fails, callers cannot tell why: whether the controller refused, stopped answering, was unplugged or was interrupted. The wanted behaviour is that a stop request ends the update at the next transfer and the reboot still goes out. An interrupted run should log one line saying so, and the reason for any failure should be reported to the caller.

runSecureUpdate currently just forwards to secure_update_binary with "pss" and returns a bool, so the CLI and GUI only learn pass or fail. The sequence code is gaining checks for a stop request and records why a run failed through functions that take no control argument: runStopRequested, failRun, beginRunTask. These probably read a control that is made current for the run. The hook belongs here, so I add an optional RunControl pointer. When none is given I use a local one, which keeps existing callers working, and I open a RunControl::Scope only around the secure_update_binary call so the control is current exactly for the flash. I don't want to thread a control parameter through every stage of the sequence. The scope keeps the sequence signatures intact and the CLI just passes its own control in. When the run fails with FailureCode::interrupted, I log kLogUpdateInterrupted once via sfwepLogBoth. That needs the protocol_log include.

readControllerVersion also switches to usb_read_reply and checks the received count against a named two-byte constant, since the version is the reply's first two bytes. A test should cover three things. A stop requested mid-flash returns false, leaves the failure code as interrupted and logs the line once. A run without a control behaves as before. A version reply shorter than two bytes yields nullopt.